The game scene cannot yet carry out a map transfer or recover after the interpreters are stopped, because the world header has almost nothing to offer. It describes a map that is never loaded and a player who stands nowhere. There are no map events, no followers, no scroll position, no parallel common events and no map update. The frame step needs to load a map, place and centre the player, refresh the events, rebuild the character sprites and update the map once after a saved game is restored. The world side has to describe all of that before the scene can be finished.

At present the header holds a MapState with only a map id and the tile sets. Its Game_Character has graphic and pattern stubs, and Game_Player is an empty subclass exposed as gPlayer. The scene code I am writing needs more than that. TransferMap compares gMapState.mapId with the pending transfer id, loads the map and starts its sounds, places the player, sets refreshEvents, resets the player's loadedShadow to -1 and calls the map update. GameScene::Reset builds one sprite for the player, kFollowerCount sprites for gPlayer.followers and one sprite for each entry in gMapEvents, and it sets graphicsReload on the player and each follower. ReinitialiseAfterStop reloads the tile layers and wraps an update in gRestorePass. None of these names exist yet, so the fix is to declare them here.

I am keeping the least form on purpose. MapState::Update is empty, GatherFollowers does nothing and LoadMap only records the map id. The frame step still reaches these through its FrameStepCalls table, so tests can replace the actual loading and placing. I could have pushed all of this state into the scene or the app state, but events, followers and the scroll position belong to the map. They must outlive a scene Reset, which rebuilds the sprites, the tile map, the panorama and the fog. So they go on MapState and the characters. The header comment also needs updating to say that a map load takes only the id.

There are edge cases to respect. LoadMap reports failure by setting gSceneNumber to -1, and TransferMap returns early when that happens. loadedShadow is an int16 where -1 means "load again", and graphicsReload is a byte flag. The scroll fields are in quarter pixels and PlaceCharacterAndCenter takes half tiles, so the comments must state the units. A test should check that a transfer to the same map skips loading and Reset but still places the player, sets refreshEvents and calls the update. A transfer to a different map should release the graphics and rebuild the sprites. A failed load should stop before placing the player.